In LUFS mode the meter shows only the loudness dial, with its needles and readouts. It has no way to see how loudness has moved over the last minutes. Users want a history view of short-term, momentary and integrated loudness against the target, in place of the dial's face, with the readout strip kept below it. They want to switch DIAL and HISTORY from the header and to choose the time span shown, stepping through 1, 5, 15 and 60 minutes. Both choices should be host parameters, so each click is one undoable gesture and automation is followed.

Today the LUFS header has the title on the left, which the editor layout test puts at 14 … 164, and the mode buttons on the right. It also carries the target scale and unit controls that the neighbouring test covers. The dial draws the short-term needle, the momentary and integrated marks, and a strip of readouts at the bottom. None of this shows the past. I want a graph that takes over the face, and I want the choice to be a parameter rather than local editor state. That way a host can save it, undo it and automate it. I'll add two parameters, "lufs_view" and "lufs_span". The window tests address them as indices 17 and 18.

The graph component is its own class, LoudnessGraph. It appends entries read from the engine's loudness history, keeps only the longest span and cuts the front in large steps. It draws the plot inside margins for its labels. The editor test only has to check how it is placed and wired. The switch belongs in the header, right of the title and left of the first mode button, and it shows only when meter is 2, that is LUFS. It should stay hidden in the other modes.

For placement I could give the graph the dial's whole bounds, but then the readouts below would be covered. So I size it to the dial's bounds less the bottom 60 px, which is the readout strip with its second line. While it shows, the dial must stop drawing its needle, momentary and integrated marks. Otherwise they would still be painted under the opaque graph and would return the moment the view flips. The span button sits in the graph's top right corner. It must stay inside the graph's bounds and clear of its plot area, which the graph exposes in its own coordinates, so the test shifts it by the graph's position.

Both buttons step their parameter in one begin/set/end gesture. The view switch toggles between 0 and 1. The span button cycles with wrap-around: from the default 5 MIN it goes to 15, then 60, then 1, then back to 5. These are indices 1, 2, 3, 0, and the window test reads 15 min as a normalised 2/3. Button texts and the graph's axes().spanMinutes should follow the parameter on the next timer tick, not the click itself. That keeps host automation and clicks on the same path.

For edge cases: setting lufs_view to 1 from the host must show the graph. Leaving LUFS mode while in HISTORY must hide both the graph and the switch, even though the parameter stays at 1. Switching back to DIAL must hide the span button and bring back the needle, so the test sets a short-term value first to make the needle meaningful.

The editor test should pin down all of this: visibility per mode, the switch's horizontal bounds, the graph's exact rectangle, the dial flags, and the span button's containment in the graph and its distance from the plot. It should also check each click as exactly one gesture with the expected value, the texts and span after each tick, and the automation path. The window tests confirm the same by real clicks at 100 % and at three-quarter size, by finding the target line in screenshots.